The widget tree lock is taken with a guard type that every source file names for itself. The focus/key file and the base widget and list box files each declare a private alias for a lock guard over a recursive mutex, and the label and progress files spell out the full standard type. If the lock type or how it is taken ever changes, every one of these files has to be edited by hand. I want a single shared name for taking the tree lock, with locking behaviour left exactly as it is.

Today the focus and key-dispatch file has its own anonymous-namespace alias, TreeGuard, for std::lock_guard<std::recursive_mutex>, and uses it in close, setFocus, getFocus, setShortcut, getShortcut and dispatchKey. The base widget file and the list box file repeat the same alias, and eLabel and eProgress write out std::lock_guard<std::recursive_mutex> in full. All of them already include tree_lock.h to reach widgetTreeLock(), so that header is the natural place to name the guard once. I will define TreeLockGuard there and have every file use it instead of its local copy.

The guard must stay tied to a recursive mutex. The same thread re-enters the lock in several places: cmove holds it and calls move, cresize probably goes through resize in the same way, and getCurrent calls entryAt, which takes the lock again. A plain mutex would deadlock in those calls, so the shared name has to keep the exact type these files use now. It should stay a scoped guard too, because dispatchKey relies on the lock being released at the end of an inner block, before the handlers run, since their slots may wait for other threads. I will also drop #include <functional> from the focus file. As far as I can tell nothing in it needs that header, but I will let the build confirm that.

No behaviour should change. A test should check that the nested calls, such as cmove and getCurrent, still return on one thread without blocking. It should also check that a key handler can call into the widget tree from another thread while dispatchKey is running. After the edit, a search for std::recursive_mutex outside tree_lock.h should come back empty.